With five copies running, no test checks that a change made in one copy shows up in each of the other four. The only five-copy case is the stress test, which sums totals and never looks at how a single change spreads. Two cases matter most and are not covered. One is a change made by a copy that is not the lock manager. The other is a writer that adds a second record right away, before the unlock notice for its first write has gone out. Without a test, lost or out-of-order updates in these cases would go unnoticed.

The session tests start one process per copy. Today the only test with five copies is StressOfFiveCopies. It builds its five copies inline: PC2 to PC6, each listing the other four. It then checks that each answers "waitusers 5" with "OK 5". At the end it quits the copies in reverse order so that the lock manager, PC2, goes last, and it checks that no transcript contains "UNSCRIPTED". The smaller tests use StartThree, and AChangeInOneCopyReachesTheOthers covers only three copies.

The gap is a plain propagation check at five copies, and it matters more now. Unlock notices can be held back on a timer while the writer carries on, and a writer that asks for the same lock again has its request queued behind its own notice. A writer that adds twice in a row is exactly the case where the second request follows a notice that has not been sent yet. If the ordering is wrong, the second add could stall or its change could be lost for some copies. So the new test uses two writers in turn, copy index 3 (not the lock manager) and index 0 (the lock manager). Each writer issues two "add person" commands straight away, and both must reply with a line starting "OK ". The writer's own list must contain a line starting with the code of the first add. Then every copy's person list must become the writer's list. I check "every copy" rather than "the other four" because that also confirms the writer did not lose anything.

I don't want a second copy of the startup and shutdown code. I'll move both into fixture helpers, StartFive and QuitAll, and have the stress test call them too. StartFive can't use ASSERT inside a bool-returning function. Instead it records the problem with ADD_FAILURE and returns false, and the caller asserts on that result. QuitAll keeps the lock-manager-last order and the "UNSCRIPTED" check word for word, so the stress test behaves as before.

There are some edge cases. The first writer's records are still in the list when the second writer starts. That is why I compare against the writer's complete list after its adds, not against a fixed set. If a copy never converges, printing its Transcript makes the failure readable. Shutdown order matters: the other copies should not be left asking what to do without the lock manager.

The lock manager's held-back notice behaviour itself belongs in the LockManager unit tests. This session test is only meant to fix the end-to-end result: all five copies see both adds from both kinds of writer, and every copy quits cleanly.